The log's header writes the source and destination roots exactly as they were typed. The entries themselves are shown in a cleaned-up form, so a root holding characters that a log line must not carry can break the header's layout. Roots should be shown the same way names are.

A run that stops before comparing every entry also leaves a log that looks complete. Such a log should end with an empty line and then a sentence saying why the run stopped. That sentence must not be mistakable for an entry's line, so readers and tools can tell a partial log from a full one.

Today writeLogHeader passes job.sourceRoot and job.destinationRoot straight to writeText. Everywhere else a name is passed through showPath into a buffer of shownPathRoom before it reaches a line. The roots are user-typed, so they can hold whatever showPath exists to neutralise. I'll add a small helper in the anonymous namespace that shows a root into a local buffer of that size and writes the result. The header then calls it for both roots, and the surrounding labels and counts stay as they are. While I'm there I'll move startLogLines out from between the two anonymous-namespace blocks, which merge into one. That leaves the public functions together after it.

For the unfinished run I want a function that finishLogOutput reaches after the spooled lines are copied. It writes "\r\n", then the reason text, then "\r\n". That gives an empty line behind the last entry and the reason as a line of its own. It returns 0 on success and 1 when any write fails, matching writeLogHeader's convention. It belongs here because writeBytes and writeText live here.

finishLogOutput gains an unfinished argument. It calls the new function only when that argument is non-null and chains it after copySpool, so a failure earlier skips it. Every caller of finishLogOutput needs updating, and they probably pass null on a complete run. The header declaration needs [[nodiscard]] like its neighbours. The reason string is written as given, not through showPath, because it is our own sentence. Tests should pin down three things. A root containing a character showPath rewrites appears rewritten in the header. A complete run ends exactly as before. An unfinished one ends with a blank line, the sentence, and a CRLF.